While a device exchange is waiting on the port, the progress view gives no indication of what it is waiting for, so the user only sees a frozen bar. The progress display should show a waiting message during these pauses and clear it when the wait ends.

The test fake RecordingProgress records Begin, step text with its maximum, positions, Hide and End, but nothing about waiting. The model is being changed so that the dispatcher no longer gets the bare pump. It now gets a wait pump built from the pump, the clock and the progress view. That pump watches the dispatcher's protocol and is reset in each RunDeviceAction that does not return early for lack of a selected port. This means ProgressView probably gains a SetWaitText method, and every implementation, including this fake, has to override it or the tests will not compile.

I keep wait texts in their own vector rather than mixing them into events. That way existing event-order assertions stay unchanged. I also record every call, empty strings included, because clearing the text is behaviour a test should check. Tests should check three things: a wait text appears while a reply is pending, it goes back to "" once the reply arrives or the exchange ends, and a new run starts clean.